When a report is run from the main window, the preview shows only the pages. The program's data check is not surfaced there. The check knows how many visits were selected, how many were counted and how many were not. Users cannot see that tally while looking at the report. They cannot open the details of what went uncounted, and they cannot ask why a given count cell holds its number. The preview should show a short summary of the data check in its status bar and offer a details command. It should also let the user double-click a cell, or use its context menu, to get an explanation wherever one exists. This keeps the preview itself generic, so other callers see no change.

Right now the preview window builds a status bar with two labels, the page label and the message label. It prepares pages through the `Preparer` and knows nothing about the application that opened it. `showReport` takes the template, the prepared report and a parent, and nothing else. `PageView` handles zoom clicks and drag scrolling, but it has no notion of which cell sits under the pointer. So there is nowhere for the data check to reach the user: the report module has no hook for it, and the app cannot inject one.

I don't want the report module to learn about visits or data checks. Instead I'll give the preview a `ReportCompanion`: an interface the app implements and passes in, not owned. It supplies a summary string, a details caption plus `hasDetails`/`showDetails`, and an explain caption plus `explains`/`explain` for a single `OutputCell`. The app's `RunCompanion` implements it, `WindowUi` holds a pointer to one, and `TfrmTarel` creates one only when it builds its own `WindowUi`. An injected `Ui`, such as a test double, gets none. I prefer this to a signal-based design or to subclassing `PreviewWindow`, because `showReport` runs the window modally and returns afterwards. A plain pointer through `showReport`, defaulting to nullptr, keeps every existing caller compiling and behaving as before.

In the window, I add a summary label and a flat details button as permanent widgets at the right of the status bar. `updateCompanion` fills them in. With no companion, or an empty summary, the label hides. The button shows only when the companion reports details. `updateCompanion` has to run from `pagesReplaced`, so the summary follows re-preparation and loading a file, and it also runs when the companion is set. The companion presumably reads the data check out of the prepared report's annotations. So `beginPreparation` must copy `m_template.annotations` into `m_prepared.annotations` the way it already copies the name. Without that, a freshly run report would carry no check. How annotations get into a template, and whether they survive saving to .fp3, still needs a look in the other files.

For cells, `PageView` needs `cellAt` to map a viewport point to a page and cell. It walks cells from last to first, since later cells paint over earlier ones. It also needs two signals, one for a double-click and one for a context menu at a global point. Double-click should fire only with the drag pointer tool, since the zoom tool uses clicks. The window checks bounds through `cellOf` before indexing, because a cell position could be stale after pages change. `cellExplained` requires a companion, a valid cell, and `explains` to be true. The context menu only appears with a companion, and its action is disabled when the cell has no explanation rather than missing from the menu.

While I'm in this file, the local `sentence` helper duplicates what I expect a shared `withFullStop` does. I'll switch `showError` to `withFullStop(message.trimmed())`, keeping the trimming. I'll also include QPushButton here and forward-declare it in the header.

Tests should pin down several things. With no companion, the summary is empty and the details button is hidden. With a stub companion, `summaryStatus` shows its text, and the button's visibility follows `hasDetails` and refreshes after preparation. `explainCell` calls `explain` only for cells the companion accepts, and ignores out-of-range positions. `cellAt` returns the topmost overlapping cell, and nullopt outside pages. Annotations also reach the prepared report.